The keyboard's dedicated Pause key should pause and resume a game in progress no matter what the pause action is rebound to. The help text on the pause screen and on the title key list should also mention the Pause key whenever the binding is some other key, so players can find it.

Right now the pause screen's "resume" row reads keyOf(settings, Action::Pause), plus ", Start" when a gamepad is present. The title key list shows only keyOf for the pause action. Once idle() makes the physical Pause key toggle pause during play (but not during a demo), both screens would undersell the controls. If the player rebinds pause to some other key, the Pause key still works, and nothing tells them so.

I'll append " or Pause" only when settings.key(Action::Pause) differs from input::kPauseKey. When pause is bound to the Pause key itself, keyOf already names it, so adding it again would print it twice. I'm following the existing " or F7" style on the fire row rather than changing keyOf, because keyOf is probably used for other actions too. On the pause screen, "or Pause" comes before ", Start". A test should rebind pause to another key, then check that both labels include "or Pause". It should also check that with the default binding the labels don't repeat it.